The event filter on the main window casts every event it gets from the size grip label and the score/elapsed labels to a mouse event. That is unchecked. These labels also receive paint, enter/leave, hover, resize and other events, and reading mouse fields from those is undefined behaviour that could produce spurious drags or crashes. The grip resizing and the window dragging by the labels should respond only to real mouse press, move and release events, and should leave everything else alone.

Today `eventFilter` branches on `watched` first. If the object is `lblSizeHandle_`, or one of `lblScore_`, `lblElapsed_` or `lblElapsedData_`, it immediately does a `static_cast<QMouseEvent*>` on whatever event arrived. It then reads `buttons()` or `button()`, but only after checking the type. All of those reads sit behind a type check, because the order of the `&&` terms means `type` is checked first. So the risk is mostly the cast of non-mouse events, plus the fact that any event from these labels is swallowed into these branches. Key events on those labels never reach the later `KeyRelease` branch, for example.

My fix is to compute up front whether the event is a mouse press, move or release, and to make that a condition of both label branches. The cast then only ever happens on a real `QMouseEvent`. Non-mouse events from those labels fall through to the remaining branches, as other objects' events do. I'm also making the casted pointer const, since it is only read. I'd rather not use `dynamic_cast` here. Qt event types are identified by `type()`, and listing the three types we handle documents intent. `MouseButtonDblClick` is deliberately left out because neither branch acts on it. The behaviour of the grip drag and release redraw, and of the label window drag, stays the same.

To test, send synthetic paint, enter and key events to each watched label and check that nothing moves or resizes and nothing crashes. Then check that press-move-release still drags the window and that releasing the grip still triggers the redraw that keeps the answer box.